The depth range that `ImageScaled::EstimateDepthRange` gives for a rotated view is unreliable. Points behind the view and far outliers distort it, and it fails whenever too few key points have usable depth. It should reject those points and fall back to the frame's height above the ground, so that views still get a sensible range.

Today `EstimateDepthRange` takes every key point with a usable depth in the view rotated by `view` from the frame's camera. It returns the extent of the clustered depths, or the 2 %/98 % quantiles when no cluster forms. It returns false only when no key point has a usable depth. Points behind the rotated view, and stray points far from the bulk, feed straight into the clusters and quantiles, so the range is probably stretched or wrong. A handful of depths also gives a range with little support.

I plan to keep only the depths that are in front of the view and within a factor of their median. The cluster/quantile logic runs on those. If too few remain, I use the ground at the frame's height above ground. If most points lie behind the view, I report their extent without flipping them to the front. It returns false only when nothing tells the depth. Callers probably need a look for the new failure case. Tests should cover the outlier rejection, the ground fallback, and the mostly-behind case.